The test that a load time-out spares a page already showing relies on wall-clock waits. It sets a 3-second time-out and then sleeps for 4 seconds. That makes it slow, and it can be flaky on a loaded machine. It should prove the same thing without fixed sleeps: it should wait for an event that shows the time-out has certainly fired.

Today the test loads /hanging-image with a 3s load timeout set beforehand. It waits until the body text reads "shown", then calls QTest::qWait(4'000) and expects the state to still be loading. The sleep is meant to outlast the timeout, but nothing confirms the timeout actually fired. The run also always costs at least four seconds. I want a witness instead. I'll use a second page that loads /hang, a route whose server never answers, so a time-out there must fail it. Once both pages are loading and shown is still loading, I set a 0ms timeout on shown first and then on unanswered. Then I wait for unanswered to reach failed.

The argument rests on the two zero timers firing in the order they were set. So when the second page has failed, the first page's time-out has already run. That ordering is probably a property of how the timers are created, so it still needs a look at setLoadTimeout. The remaining assertion pins down that shown stays loading: its time-out expired while it was visible and did nothing. The 15'000 ms wait bounds are only upper limits.